When the reports program is started with a command line that does not compile, the user gets the compiler's raw message. They don't see where in their text the mistake is, and they don't get a plain account of it such as a parenthesis left open or a value missing after an operator. The same loss happens at run time: when a run error is re-raised with advice about what the user probably meant, the place in the text where it failed is dropped from the report.

A related gap: a figure too large for a work table's field should name the report's figure and the record it came from. At present it is not reported that way.

In MAIN, step 11 compiles the argument with xb::BLOQ and lets any xb::CompileError escape unchanged. That error carries the compiler's own wording. In step 13, when commandLineAdvice finds a likely meaning, the code builds a new xb::Error from the operation, args, description, code and subsystem. That is everything except the placement and the retry and default flags. Errors now know where in a text they arose (placed, placedText, placedPosition), and the report draws a caret under that spot, so rebuilding the error this way quietly loses that part.

For compile errors I wrap BLOQ in a try and catch xb::CompileError. I ask compileMistake for a TextMistake and rethrow a CompileError that keeps e.text() but uses m.pos and m.what. That way the position and wording come from what the user wrote, not from where the parser gave up. I rethrow the same type instead of converting to a plain Error, so outer handlers that distinguish compile errors keep working. For the advice path, I construct the enriched error as a local and copy the placement with placeAt, but only when e.placed(). An unplaced error must not gain a bogus position 0.

Separately, startUp assigns figureTooLarge to s.widthWords so a work table overflow is worded by this program. That needs the worktable header. Tests should pin three things. A malformed command line yields a CompileError whose position and message match compileMistake. An advised run error still reports placed() with the same text and position. An unplaced error stays unplaced.